Stopping or restarting a port's monitor can overlap with a monitor body that has not fully finished. StopMonitor returns when the body acknowledges the stop, or does nothing if the body already ended on its own. The caller may then close the device or start a new body while the old one is still winding down. A late end from the old body can also be mistaken for the end of the new one. Stop and start should only go ahead once the previous body has completely finished.

Today StopMonitor bails out early when m_running is not signalled. Otherwise it clears the callbacks, signals m_stop, and then waits for either the stop acknowledgement or m_bodyEnded. An acknowledgement comes before the body's last steps, so the caller can close the device under a body that is still running. A body that ended by itself may also have cleared m_running without yet reaching its final steps, and the early return skips any wait at all. StartMonitor resets m_bodyEnded and the other events right away. If the old body sets m_bodyEnded after that reset, StartMonitor's wait for m_running or m_bodyEnded treats the old body's end as the new body ending at once.

I want m_bodyEnded to mean "no body runs", so it has to start out set. The header constructs it manual and initially true. I don't know where the body sets it today; that needs a look, because it must now be set at the very end of the body. StopMonitor only sends the stop request while running, but off the worker thread it always waits on m_bodyEnded alone, infinitely or for 1000 ms. The early return on the worker thread stays, because waiting there would wait on ourselves.

StartMonitor first waits for m_bodyEnded before resetting anything. If Run fails it sets the event again, since no body is running. Calling it from the worker thread now returns false, because that wait would deadlock. Tests should cover these cases. A start right after a self-ended body must not return early because of the old end. A stop followed by a close must not overlap the body's tail. A failed Run must leave later stops free of hangs.